The production check of a stored formula always runs its batch on the caller's thread. In the editor that means the window freezes while the server works, and the user cannot stop a slow run. The syntax check and trial runs should be able to hand their runs to another place, such as the editor's worker thread. The check against the stored formula should be able to do the same, so it also stays responsive and can be stopped.

Today runAsProduction calls runGuarded directly on the connection it is given, with the production batch, the limits, the trusted prefix length and ProductionDeclarationLines. passesAsStored then calls runAsProduction with the host's translate and default limits, so nothing in this path lets a caller choose where the run happens. The header now has a GuardedRequest struct, a GuardedRunFn type and runGuardedWith, which uses the given function when it is set and runGuarded otherwise. The syntax check and runTrial already go through it. So I add a GuardedRunFn parameter to runAsProduction and to passesAsStored, defaulting to empty. I build the request with trace false and the same prefix and line count as before, and pass it through runGuardedWith. With an empty function the behaviour stays what it was.

passesAsStored now has to pass checkLimits() explicitly, because the run function comes after the limits parameter. The existing catch for core::ComError stays, since runGuardedWith throws what runGuarded throws. A run the user stopped should come back as a busy verdict rather than a "wrong" one, because HY008/S1008 now count as the server being unavailable. Tests should check that an empty run function gives the same verdict as before. They should also check that a supplied function receives the production batch, the prefix and ProductionDeclarationLines with trace off, and that a thrown ComError still yields a busy verdict.